The keyboard focus indicator on the settings toggle switch is hard or impossible to see. When the switch is on, the outline blends into the track. It should stand out clearly whether the switch is on or off, in both light and dark palettes, so keyboard users can tell which control has focus.

When the switch has focus, Toggle::paintEvent currently draws a 1-pixel rounded outline in the `on` colour, right on the track rectangle, using the track's own radius. When the switch is on, the track is filled with that same colour, so the ring disappears into it. Even when the switch is off, a thin accent line sitting on the track edge is faint. The cause is the colour choice together with a ring that overlaps the track instead of sitting around it.

I want the ring in the palette's WindowText colour, 2 pixels wide, drawn on the widget's full rect inset by 1. The inset keeps the stroke from being clipped at the edges. The corner radius will be half of the ring's height, so it stays a pill shape. A thicker accent colour would still vanish on an on track, and text colour contrasts with both track states in light and dark palettes. I will add a comment saying why.

This probably assumes the widget rect is larger than the track. That needs checking so the ring does not cut through the knob. The screenshot tests that render light and dark palettes are the natural place to check it visually.